Header faults in MIDI files are tested in two places that overlap but do not match. One test checks the reason text for each fault. Another test elsewhere checks that damaged headers are refused by both the plain and the merged read and that the song already loaded is left alone, but it uses a different set of faults. A few tests in the saving and opening suites also check byte sizes or messages that belong elsewhere. I want one test that covers every header fault and pins down its reason, its refusal by both reads, and the untouched song, so the behaviour is stated once and in full.

Right now the FileErrors test EachHeaderFaultHasItsOwnReason runs problemOf over eleven faulty inputs: empty bytes, plain text, cuts at bytes 9, 18 and 22, header size 7, format 3, zero tracks, division 0, a non-MTrk chunk at byte 14, and an empty first track. It checks only the message. The FileReader test HeaderDamageIsRejectedAndLeavesTheSongAlone uses a two-track song. It damages a partly different set of bytes and checks that read returns -1. It calls readMerged only for division 0, and it verifies that the soprano set still holds its one note. Each test leaves gaps the other covers: the reason test never asks whether a read is refused, and the refusal test skips most of the cut-off and text cases and barely touches the merged path.

I plan to fold the refusal checks into the reason test instead of widening the FileReader test. The reason test already has the fuller list of faults. Putting both checks on the same input guarantees that every fault with its own message is also refused. I'll turn the repeated EXPECT_EQ calls into a table of byte/reason pairs and loop over it. SCOPED_TRACE with the reason makes a failure show which fault caused it. For each entry I check problemOf, read == -1, and readMerged == -1. Before the loop I add a melody note (makeMelodyNote(10, 72, 4, 3)) to kSopranoSet. After the loop I assert that codes(kSopranoSet) is exactly that note, so none of the twenty-two failed reads touched the score. The good file still has to give "none" as a control. I'm renaming the test to say all of this.

Once that is done, the FileReader header test and its twoTrackSong helper are redundant, and its file comment should point to FileErrorTest for header faults. In the song-file tests I also want to drop the exact byte-count assertions and the Japanese message check. I'll replace the byte count with a read-back of the saved notes. I'm removing the failed-save test along with its filesInFolder helper, and leaving a note that the reasons for broken files are checked in FileErrorTest. In PortableExportTest I'm pulling the repeated voice-set array into one constant and dropping the own-format check, which means the MidiWriter include can go.

The edge cases are the truncations that end inside the header versus inside the first chunk header, and the empty-track file, which parses as a header but has nothing to read. The loop has to confirm that each of these goes through problemOf, read and readMerged without touching the score.